An operator running the service on a SQLite file has no way to move that data into PostgreSQL. We need a one-shot command-line mode that takes the existing SQLite database and copies it into an empty PostgreSQL database, then exits without starting the server. It should refuse a missing or empty target and refuse being combined with the provider check, since each does its own job and exits.

Today parseOptions knows the port, database, log, TLS and upstream flags, and the only "do something and exit" mode is --upstream-check, which main handles before runService. I am adding a --copy-to URI that fills a new copyTarget string on Options. main then hands databasePath and the target to a store copy routine instead of serving. An empty string means "not set", which fits the parser's existing pattern of accepting a string option only when its value is non-empty. So --copy-to with an empty value, or with no value at all, has to be refused. I also reject --upstream-check together with --copy-to, because both finish their work and exit and nothing decides which should win.

The options test needs to pin down several things. A parse that gives other values but no --copy-to leaves copyTarget empty. The pair --copy-to plus --database keeps both values. The two malformed forms join the refused list. The provider block gets a case where --upstream-check meets --copy-to, to show the mutual exclusion applies even when the provider arguments are otherwise valid. The usage text also gains the new invocation line and the flag's description.